The record store loses readings and hides its problems. When a write to data.db fails, the operator sees nothing; errors go only to the structured log. Readings still queued at shutdown are dropped without a word. An existing file that is empty or has no LcrData table never gets the table. A file whose table lacks columns is still written to, deleted from and filtered, and a filter on a missing column can match every row. A bound typed as "100nF" does not equal a stored 100 nF reading. Open errors do not name the file. Each of these should be handled and reported plainly.

Today `_init` returns false as soon as the file exists, so the create-table statement runs only for a brand-new file. A zero-byte data.db, or one left without its table, stays unusable, and every later write fails. `openConnection` opens with `kConnectionFlags` and the busy timeout and changes nothing else. Because SQLite by default reads a double-quoted name that names no column as a text literal, a WHERE on a column the file's table lacks no longer refers to a column. Per the new note, a filter on a missing column can then become a condition every row meets. `insertRecord` does not use `openConnection` at all. It builds its own `SQLite::Database` and returns a bool. On failure `Run` only calls `StructuredLog::Error`, once per retry, and nothing tells the operator that readings pile up. When the application ends, whatever is still in `WriteQueue()` is simply left behind.

For the layout, I won't alter the user's table. Adding columns to a file I don't understand risks the data in it. Instead I'll read `PRAGMA table_info` and compare it case-insensitively against `LcrDataTable::Columns()`. If columns are missing, I'll refuse with a `DataBaseLayoutError` that names the file and the missing columns. An empty result means the table is absent, and I let the engine report that itself, so I don't invent a second message for it. The check goes into `_init` after the create-table statement (which a present table survives unchanged), into the insert, into `Query` inside its existing read transaction, and into `TrunCate`. For `Delete` I'll wrap the check and the DELETE in an IMMEDIATE transaction, so the layout I check is the one I delete from. As a second guard, I'll turn off DQS for DML and DDL on every connection, so a stray quoted name becomes an error and not a literal. `_init` will route creation through `openConnection` too, and wrap engine errors with the file name.

`insertRecord` now needs to tell a wrong layout apart from a transient failure, so it returns a three-way result. It opens through `openConnection` with a busy timeout of 0, since it installs its own `writerBusyHandler` anyway. For the operator, `noteFailure` posts one `Logs::AddInfo` line when failing starts, while still logging every error. `noteStored` counts recovery. At the first success after a failure it takes the queue length as the backlog, decrements it per stored reading, and reports once when it reaches zero, including how many were stored. These fields are guarded by the writers' lock. So in `Run` I must call `noteFailure` before `lock.unlock()`, not after as the unlock sits now.

For exit, `StoreQueuedAtExit` takes the writer mutex and drains the queue with a deadline. It requeues on failure and retries with sleeps of at most 100 ms. It stops at once on a wrong layout, since waiting cannot fix that. It returns the count left and the last error. The app calls it after `ForegroundThreads::JoinAll()` with five seconds, and shows a message box when readings remain. The header also needs `<chrono>`.

The prefix table scaled bounds by one whole factor, multiplying or dividing. Stored readings are scaled in steps of 1000, so 100/1e9 can differ in the last bit from the stored value. I'll keep only a step count per prefix and use `NumberText::ScaleByThousands`, so equal text gives equal doubles.

Tests should pin several things. "100nF" as maxMainVal must exclude a stored 100 nF reading, and as minMainVal must include it. A table missing a column must make insert, query, delete and truncate throw the layout error and leave the file unchanged. An empty existing file must gain the table. Queued readings must be stored at exit, or counted when they cannot be. I also want each list filter key to select only on its own column. The Compare and Model cases in the existing test probably need a look for that.